The source tree puts widgets, shared helpers and engine code side by side in flat folders like "app/", "common/", "scan/" and "results/". That makes the boundary between the engine and the interface hard to see. It is being reorganised into "engine/" and "ui/" trees, and this test of the window header's buttons and maximise/restore swap must keep building against the new header locations.

This test file includes MainForm, WelcomeFrame, WindowHeader, WindowHeaderHelper and WindowWidgets from "app/", and GradientButton and SvgPicture from "common/". Under the new layout the application window pieces sit under "ui/app/", and the reusable widgets GradientButton and SvgPicture go to "ui/kit/". Non-visual pieces such as AppMessages, TranslationSupport and AppSettings go under "engine/core/" or "engine/app/". This file only uses interface headers, so every include here becomes a "ui/" path. The local "UiTestMain.h" include stays as it is. I'm keeping the includes alphabetical, as the neighbouring test files do.

Other test files need the same treatment. Those include the main-window, welcome, delete-dialog, results, scan-export and screenshot tests. The build's include directories probably also need a look so that "ui/..." and "engine/..." resolve. I could add forwarding headers at the old paths instead, but that would hide the split this move is meant to make visible. No behaviour changes, so the existing header-button tests passing unchanged is enough.